Tests that check a notice lands centred on, and in front of, the main window can only wait for one newly appeared window to settle. When the notice and the main window both open or move around the same moment, the check can run while one of them is still moving, so it is flaky. The desktop test helpers should be able to wait until several known windows have all stopped moving, and report when that never happens.

`WaitForNewTopWindow` polls every 50 ms. It resets its timer whenever the top window or its frame changes, and returns once the frame has a width and has stayed unchanged for more than 600 ms. That 600 is written inline. A second wait needs the same sense of "settled", so I will move it into a constant in the anonymous namespace, shared by both waits, so they cannot drift apart. The new wait takes a list of window ids and a timeout in milliseconds. Each round it reads every window's `Frame`. It treats the set as unsettled if any frame has no width yet, meaning the window's frame is not yet told, or if the frames differ from the previous round. In that case it records the frames and restarts the timer. Otherwise it returns true once the stillness outlasts the constant, and false at the timeout.

I compare with the four-iterator `std::equal`, so the first round, against an empty previous list, never counts as the same. `std::all_of` and `std::equal` need `<algorithm>`, whose include still needs a check. The header needs a declaration next to `WaitForNewTopWindow`.

A test should wait on the notice and the main window together. It should then assert the notice is in front and centred within a pixel, both right away and again after a pause, so a late jump is caught.